Today the simulator and fuzz headers are included by bare file names, while the protocol and ROM headers already carry their directory. The includes should name each header's directory so that every file resolves headers the same way. The build should not need extra include paths.

This file includes bootloader.h, fuzzsupport.h and sparsememory.h by bare name, beside protocol/bootprotocol.h and rom/frameplan.h, which already use their directories. The other sources are moving to the sim/ prefix: wireformat, ecusimulator, faultoptions and samplefile now include as sim/.... Keeping bare names here would probably keep the build depending on each source directory being on the include path. So I write fuzz/fuzzsupport.h, sim/bootloader.h and sim/sparsememory.h, and keep the block in alphabetical order.

Other files change in the same pass. WireFormat free functions become PascalCase, the file-local helpers in the simulator's main do too, and SparseMemory's m_runs becomes runs. Nothing in this file calls those renamed helpers. Send is only rejoined onto one line to match the wider line width used elsewhere, and its behaviour stays the same. The build files still need a check that the project root or source root is on the include path. The fuzz target compiling and running unchanged is the real test.